A glTF model names its buffers and images by URI, and those are read relative to the .gltf file. Nothing should let a model reach files outside its own folder, whatever way the URI is spelled: plain "..", percent-encoded dots or slashes, a path that goes into a subfolder and back out past the top, or a symlink inside the folder that points elsewhere. A buffer outside the folder should refuse the load with a reason that says it lies outside the model's folder. An image outside it should be dropped with a note, and the model should still load. Legitimate relative paths must keep working.

This test file holds the hostile-input cases. Each one feeds the loaders crafted files and checks that they stay bounded or refuse cleanly. The COLLADA, ANI and MDL loaders have cases here, but nothing covers how the glTF loader resolves external URIs. I want a case that shows a model cannot read outside its own folder, plus whatever loader work that needs. I still have to read how LoadGltf turns a URI into a path today. My guess is that it decodes the URI and joins it to the model's directory, and does not check where the result ends up.

A string check, such as rejecting any URI that contains "..", gets this wrong both ways. It would refuse "sub/../in.bin", which should load. It would miss "%2E%2E/secret.bin" and "..%2Fsecret.bin" unless decoding happens first. And it would never catch a symlink. So the check belongs after percent-decoding, on the resolved path. I canonicalize both the candidate file and the model's folder, which also resolves symlinks, and require the file to sit under the folder. Canonicalizing only the URI side would wrongly fail a model that is itself reached through a symlinked directory, so the folder gets the same treatment.

Buffers and images fail differently. Without its buffer the geometry cannot be built, so an out-of-folder buffer fails the whole load. The reason text contains "outside the model's folder", and the test matches on that phrase. An image is only decoration. It is better to keep the texture slot with an empty fileName and add one note than to lose the whole model. The test builds documents where the image URI always points outside, as "%2E%2E/secret.png". That makes every accepted case also show the image fallback: exactly one texture, an empty file name, and exactly one note.

For the fixture I need a scratch directory, a way to write bytes, and a symlink. I use ScratchDir and WriteFileBytes from the test helpers header, std::filesystem to make "m/sub", and ::symlink from unistd.h. I need to confirm the helpers header provides these, and that the test target links the gltf library. A small Gltf helper writes a minimal document: one mesh, N nodes, a VEC3 float POSITION accessor, and a buffer of 12 bytes per vertex. The real files hold 36 bytes, which matches three vertices.

The cases to pin down are these. Three accepted spellings: "in.bin", "sub/../in.bin", and "./%69n.bin", which only resolves to in.bin after decoding. Five refused ones: "../secret.bin", "%2E%2E/secret.bin", "link.bin" (the symlink), "..%2Fsecret.bin", and "sub/../../secret.bin". For every case the test checks three things: that Kept matches the expectation, that the "outside" wording appears exactly when the load is refused, and that the image fallback holds whenever the load is accepted.